Every remote-control action on the current engine (play, pause, stop, louder, quieter) repeats the same two-line choice. If a Real clip is open it clicks a button on the Real remote control. Otherwise it clicks the matching button on the Windows-media player. The copies differ only in which handler they call, so adding or fixing an action means editing several near-identical bodies that can drift apart. I want that dispatch written once so each action states just its pair of buttons. Behaviour must stay exactly the same, including play doing nothing when no clip is loaded.

Right now play, pause, stop, louder and quieter in CurrentEngine each test isReal(). Each then fetches either the RealRControl or the Player form through app_.forms().get and calls one click handler. Play alone first returns early when hasClip() is false. The only real content of each function is the pair of handlers, for example Command3_Click with Stop1_Click, or Command4_Click with Volume2_Click. Everything else is copied five times.

I'll add a private helper that takes two pointers to member functions, one on RealRControl and one on Player. It does the isReal() branch once and invokes the chosen pointer on the looked-up form. Member pointers suit this better than passing lambdas or std::function: the handlers are plain no-argument void members, so each call site stays a one-liner naming the two buttons. The header then needs forward declarations of Player and RealRControl, which is enough to declare a member-pointer parameter. The source file presumably already includes both full form types, since it calls their handlers today. Play keeps its hasClip() guard outside the helper, so pause and stop still act without a clip just as they do now. playPause and toggleMute stay as they are. toggleMute may be worth a look later to see whether it fits the same pattern.

A test should pin the dispatch for each action. With a Real clip open, each action must reach the expected RealRControl handler, otherwise the expected Player handler. Play with no clip must call nothing. The pairings are the easiest thing to get crossed when collapsing them, so each one deserves a check.